Today, when a KIF, KIF change-branch or KI2 text names a handicap on its 手合割 line that the readers do not know (for example 右香落ち), loading fails with the generic "not a record" error. That holds for a file load with a given format and for pasted text alike. The user cannot tell that a single header line is the cause. Loading should still fail and leave the current record untouched. The failure should instead be reported as an unknown handicap, with the line number and the handicap name. Other header faults should keep reporting "not a record".

Right now the dispatch code keeps only one reason for a failed read, the `bad_start` flag. In the KIF case of `kifu_read_stream`, the KIF reader writes into the caller's `stop` and a copy of `bad_start` is kept. Then the change-branch reader is tried on the same `stop`, and the flag is put back only if that reader fails too. `kifu_load_memory` runs every reader in turn and ORs their `attempt.bad_start` into one bool. `kifu_load_bytes` maps the result to either kBadStart or kNotARecord. Nothing else survives a failure. Now that the readers record `unknown_handicap_line` and `unknown_handicap` in KifuReadStop, the dispatch layer needs to carry those through as well.

Copying one more field by hand in each place would be fragile. The KIF branch is the trickiest. The change-branch reader overwrites `stop`, so a handicap found by the KIF reader would be lost, or replaced by whatever the second reader left there. I'd rather give the KIF reader its own KifuReadStop. On success it moves into the caller's `stop`. On double failure, the KIF reader's reason stands, and the change-branch reader's reason is used only if the KIF reader had none. A small helper, `keep_failure(into, from)`, expresses "take from's reason unless into already has one". It covers bad_start and the handicap line and name together, since a failure carries at most one meaningful reason.

`kifu_load_memory` then keeps a single `failed` KifuReadStop and calls the helper after each failed attempt. The result is that the first reader to give a reason decides it. This differs slightly from the old OR behaviour: a bad_start seen after an unknown handicap would now be dropped. That is acceptable, and I will say in the comment that the first reason wins. On success the successful attempt's stop is still moved out unchanged. In `kifu_load_bytes`, bad_start keeps priority, then the unknown handicap gives kUnknownHandicap, and anything else stays kNotARecord. The caller that formats messages needs matching handling: the format-0 path maps the stop to kUnknownHandicap itself and prints "line N: unknown handicap '…'". The CKF path calls `kifu_read_kif` directly with `st`, so it already gets the handicap from the reader.

One edge case is a change-branch text loaded as kFormatKif. The KIF reader may fail without finding the handicap, and then the change-branch reader finds it. In that case the helper must hand it over. Another is the success path of the KIF branch: the caller must still receive the KIF reader's stop details such as `line` and `skipped`, which is why the local stop is moved out.

A test should feed the same 右香落ち header in KIF, KI2, change-branch and change-branch-as-KIF form through both `kifu_load_bytes` and `kifu_load_memory`. It should expect kUnknownHandicap (for the file load), line 3 and the name in every case, and check that the previously loaded record snapshot is unchanged. It should also check that another header fault, such as a king in hand, still gives kNotARecord with no handicap line.